Loading a language file in which many keys repeat gets very slow, because each repeated key makes the load do work across the whole table. A file full of repeated keys should load in about one pass. The visible behaviour must not change: the last text for a key wins, numbered positions follow each key's last occurrence, and the key list keeps each key's first spelling in first-insertion order.

Today `AddText` handles a repeated key by erasing the old entry from the middle of `table_` and then walking every value in `position_` to decrement the indices after it. That is linear work per replacement, so a file with many repeats loads in quadratic time. `keysSeen_` is also redundant. `position_` already holds every case-folded key that has been added, and `clearTable` clears both together, so checking whether the key is in `position_` is enough to decide whether to append to `keyList_`.

I will stop erasing at once. A replaced entry gets a `replaced` flag and counts as a gap, and the new text goes at the end as before. Indices stored in `position_` stay valid because nothing shifts, so `textOf` keeps working without compaction. Positional access is the part that needs a dense table, so `textAt` first calls `closeGaps`. That function removes flagged entries in one pass and rebuilds `position_` from the remaining keys. `textAt` is const, so `table_`, `position_` and the gap count become mutable. To keep memory bounded during a load, `AddText` also compacts once there are more than 64 gaps and gaps make up more than half the table. Any other code that iterates `table_` directly probably needs a look too, such as whatever counts or saves entries, since it would now see replaced entries. A test should repeat 300 keys over several rounds to cross that threshold, re-add the first key, and then check the final texts, positional lookups, one-past-the-end returning empty, and that the saved file lists each key once in first-insertion order.